In large folders, changing the file pattern in the browser list is slow. Every pattern change rebuilds the whole list and tests each name against the pattern again, even when the pattern is only a set of extensions such as "*.jpg;*.png". Commands that select files by extension also need each row's extension, and they work it out name by name each time. I want pattern changes and selection by extension to stay fast on big folders. The rows shown must stay exactly the same as before, including for mixed-case and non-ASCII extensions.

Right now `setFiles` stores the sorted names, then walks every one calling `mask.matches`, collects the matching indices into `m_rows`, and clears the selection. `setMask` simply hands `m_names` back to `setFiles`, so a pattern change redoes the full per-name matching. Nothing about a name is kept between pattern changes. The common pattern is a list of extensions, yet it is still matched character by character for every file.

My plan is to work out each name's extension once, when the names arrive. I keep a deduplicated, lower-cased list `m_extensions` and, per name, an index into it (`m_extensionOf`). A name without a dot gets the empty extension. For the lookup I use an `unordered_map` keyed by `u16string_view`. The views point into the QStrings stored in `m_extensions`, and those strings' buffers don't move when the vector reallocates, because moving a QString keeps its data. Most extensions are already lower-case ASCII, so I check for that first and skip allocating a lowered copy. The matching itself moves into a private `showMatching`. `setFiles` computes the extensions and then calls it. `setMask` only resets the model around it and no longer touches the names.

In `showMatching` I ask the mask for `extensionsOnly()`. That returns a list only when every part of the pattern is a plain "*.ext" suffix, with no multi-dot suffix and no bare "*.". In that case I decide once per distinct extension with a case-insensitive `contains`, then make one pass over the names using the per-name index. An extension holding any non-ASCII character gets marked "ask the mask". For those names I fall back to `mask.matches`, because the mask's case folding may not agree with `toLower` outside ASCII. I'm assuming the mask's suffix matching is case-insensitive for ASCII. I still need to check `FileMask::matches` to confirm that, or the fast path would show different rows. Any other pattern keeps the old per-name loop.

Some edge cases. A name ending in a dot and a name with no dot both map to the empty extension, which is why "*." has to be refused by `extensionsOnly`. A name like ".bashrc" gets "bashrc" as its extension, and the fast path treats it as one; the suffix matcher probably agrees, but I'll check that too. "a.tar.gz" yields "gz". A pattern like "*.tar.gz" falls back to full matching. The header should expose `extensions()` and `extensionIndex(row)`, so selection-by-extension commands can decide per extension and make one pass. Those commands then need to switch over to use them.

Tests should show that an extensions-only pattern gives the same rows as per-name matching. They should cover mixed-case names like "A.JPG", non-ASCII extensions, names with no dot or a trailing dot, and a "*." pattern. They should check that `setMask` can be called repeatedly without losing `allNames()`, and that `extensionIndex` maps each visible row to the right lower-cased entry of `extensions()`.